The robot-side simulator can only make the drawer cards answer immediately, so nobody can reproduce a card that replies late. We want an option that delays the answers of all cards or of named ones. Then the service's handling of late or stray replies can be exercised end to end.

OptionsSimulation holds the robot simulator's settings, with durations in milliseconds: intervals for "A" and "R" requests, the CDAPI norm, extra parameter keys. Nothing in it describes how the cards behave, and SimulateurRobot::Demarre only declares the four cards. I add a delay in milliseconds that defaults to 0 (answer at once), plus a QStringList naming the cards it applies to. An empty list means all cards, so the common case needs no names. That is why QStringList gets included here.

Demarre then applies the delay to each card whose name matches, ignoring case, and logs a line. main fills the delay from the command line and clamps negatives to 0 with qMax. The end-to-end test should start the simulator with Z44 answering 1050 ms late. It should then expect "Err: Time Out" and the service's log line about stray bytes discarded before GZ\L, and confirm the late reply is never taken for Z45's.